The JSON helpers offer only one nesting limit for every input. A format whose own depth is known cannot ask for less, so deeply nested junk gets parsed and built up before the caller can refuse it. The only number-to-integer conversion is strict. A page's script sends numbers as doubles, such as a timestamp like 12.9 or a huge value like 1e300, and that conversion refuses any fraction. Callers then have to convert by hand, and out-of-range or NaN values risk undefined behaviour. I want a per-call tighter depth cap, never looser than the global one. I also want a way to read a script number as a truncated int64 that refuses anything int64 cannot hold. Both need tests.

Today `parse` builds through `BoundedBuilder`. Its `open` refuses a new array or object once `stack_.size()` reaches `kMaxDepth`, and reports `tooDeep` with "nesting deeper than" and that number. Every caller gets that one limit. I want an overload of `parse` that takes a `maxDepth`, with the existing signature forwarding `kMaxDepth`. The builder keeps `std::min(maxDepth, kMaxDepth)` and checks against that. Clamping rather than trusting the caller means a careless large value cannot loosen the global guard. The error message should print the effective limit. The ordering stays as it is: the size check still comes before any parsing.

For integers, `asInt` is strict on purpose. It passes 3 and 3.0 but fails 5.5. Script numbers are doubles, so I add `asTruncatedInt`. It sends non-floats to `asInt`, which keeps integers, unsigned values and non-numbers behaving as they do today. For floats it truncates toward zero. The bound check must be written as `!(number >= -kTwoTo63 && number < kTwoTo63)` so that NaN fails the comparison too. The infinities and 1e300 fail it as well. -2^63 is exactly representable and is a valid int64, but 2^63 is not, so the lower bound is inclusive and the upper one exclusive. Only after that check is the `static_cast` defined. I need `<algorithm>` for `std::min`.

The depth tests should show the tighter limit allows exactly that depth. Four nested arrays pass with a limit of 4, and five fail with `tooDeep`. A test should also show that asking for `kMaxDepth * 2` still refuses `kMaxDepth + 1`. The conversion test is best written as a table with names. Its rows should cover a millisecond-scale integer, 12.9 giving 12 and -12.9 giving -12, and -0.5 giving 0. They should also cover int64 max and min written as integers, and the unsigned max, which stays refused through `asInt`. The float rows are -2^63 accepted and 2^63 refused, plus ±1e300. NaN and infinity have to be built in code because the parser never yields them. Text, booleans and null are all refused.

Callers that read page data, such as the baccarat store, probably move to these helpers. Their call sites still need a look, but that is separate from the JSON tests.